The controller's method table doesn't expose catalog loading or news retrieval. Clients that try to call those operations get no handler, so the UI can't load the mod catalog or show news. Both should be callable through the same dispatch table as the other controller methods.

Right now build_method_table assembles its MethodTable by calling a fixed series of register_* functions, among them view, profile, mod action and settings methods, plus features::register_backup_methods. A method only reaches clients if one of these calls registers it. The catalog-loading and news handlers exist, probably in their own controller units, but nothing here registers them. So a request for them finds no entry in the table.

The fix follows the existing pattern. I include the catalog_load and news headers and call register_catalog_methods and register_news_methods alongside the other registrations, after the mod action methods and before the settings methods. Wiring them through build_method_table keeps all dispatch in one place, rather than special-casing them elsewhere. I still need to check that neither module registers a method name that collides with one already in the table, since I don't know how duplicates are handled. A test should build the table and assert that the catalog and news method names resolve to handlers.